On Linux, the message boxes we show through GTK (errors, warnings, "Success!" notices) appear without the icon for their kind. An error looks exactly like an information note, so the user loses the quickest cue about how serious a message is. Each message box should show the theme's error, warning or information icon next to its text, and no icon when none is asked for. It should still be modal over its parent, carry the given title, offer a single OK button that has focus, and wrap long text readably.

Today MessageBox maps the MessageIcon to a GtkMessageType and builds the dialog with gtk_message_dialog_new. It sets the title and runs the dialog modally with an OK button. The trouble is that the toolkit's message dialog no longer draws an icon for its type, so GTK_MESSAGE_ERROR, WARNING and INFO all look alike. Changing the type value won't bring the icon back. I could try gtk_message_dialog_set_image, but that is deprecated and its use is uncertain. Building the dialog myself is more predictable and easier to test.

So I'll map the kind to an icon name instead: "dialog-error", "dialog-warning" or "dialog-information", and none for MessageIcon::None. I'll create a plain dialog with gtk_dialog_new_with_buttons using the title, the parent, GTK_DIALOG_MODAL and one "_OK" button with GTK_RESPONSE_OK. A horizontal box goes into the content area, holding the image aligned to the top and then a label. The label wraps, with its max width capped at 60 characters, aligns left and is selectable so users can copy the text. The window is not resizable, OK is the default response, and I grab focus on the OK button so Enter and Space dismiss the box as before.

Some themes ship only symbolic variants of these icons. A bare gtk_image_new_from_icon_name would then show a broken image. I'll add a shared ThemedImage helper next to MnemonicText. It builds a GThemedIcon from the name and its "-symbolic" form, so the lookup falls back to the symbolic one. The shield button in DialogView::Show uses "security-high" the same way and probably has the same gap, so I'll switch it to the helper too. The helper needs a declaration in the header.

The test should open a message box of each kind, find it by title when it is shown, and collect every GtkImage stored as a GIcon. It then checks that the first themed name is exactly the expected one, and that there is no such image for None. None is also an Xlib macro, so that case has to be built as MessageIcon{}. The test should also confirm that the current icon theme resolves each name, take a screenshot, and answer OK so the loop continues.